Text-mode receipts cannot show large print. A layout's point size is ignored, so big text never prints larger. Long lines are not wrapped either. The on-screen virtual printer has the same gaps: it ignores GS ! character sizes and ESC E emphasis, and it never breaks an over-long line. The preview should match what the paper actually shows, including size, emphasis, underline and wrapping.

Today the virtual printer keeps a raw `m_mode` byte taken from ESC ! and copies four flags from it into each Row: fontB, bold, doubleHeight and doubleWidth. It has no idea of GS !, so sizes beyond double are lost. It ignores ESC E and underline. It appends every printable byte to `m_pending` without limit. On the encoder side, `fontSelect` only ever emits ESC !, adding the emphasis bit for bold, and the fixed `columns = 48` setting cannot reflect font B or wider characters.

I want one shared description of a text line, the `EscPosTextStyle` struct in the escpos header. It holds font, bold, underline and width/height multipliers from 1 to 8. Both sides use it. The encoder builds styles and commands from it. The virtual printer keeps an `m_style` that ESC !, ESC E and GS ! update, and stores that style in each Row. Using one struct means columns are worked out the same way in both places: dotWidth divided by cellWidth, with a minimum of 1. The dot-width constants move out of the printer source into the struct. A new `addCharacter` ends the line before a character would go past the column limit, so wrapping works the way real paper does. `reset` clears the style. The drawing code in `picture()` still needs to read `row.style` in place of the old flags. Tests should cover wrapping at the exact column count, GS ! 0x11 giving double size, ESC E toggling bold, and reset clearing the size.